The global menu command table, the recent-items open call and the Quit path all hold on to the application object that existed when startup ran. These registrations live on after that object, for example when a test tears the application down or startup runs again. Triggering a menu item, a recent entry or Quit afterwards then reaches a destroyed object and can crash. Every one of these entry points should act on whatever application is current. When there is none, it should quietly do nothing, and a menu command should report that it was not handled.

In `Start`, the handlers registered in `Menus::ApplicationHandlers()` capture `app` by value as a raw pointer. Each one calls a member such as `app->FileNew()`. The closures passed to `RecentItems::SetOpenDocumentCall` and `Menus::SetQuitPath` capture `app` the same way. The table and both callbacks are process-wide, but the object behind `app` is not. Once it is gone, any trigger goes through a dangling pointer. `commands.Clear()` only helps when `Start` runs again; it does nothing between destruction and that next run.

I want every closure to look up the current application when it runs, not when it is registered, so I will use `App::Instance()`. For the seven menu commands this would mean seven near-identical lambdas, each with the same null check. I'll use a small local helper that takes the item name and a pointer to an `App` member returning bool. It binds a closure that calls through `App::Instance()` if one exists and returns false otherwise. Returning false keeps the meaning the table already gives a command that did not run. The recent-item callback opens the document only if an instance exists. The Quit path still calls `QApplication::closeAllWindows()` and still stops if a visible top-level window other than a menu bar or menu remains. After that it calls `Quit()` only on a live instance.

I still need to check that `App::Instance()` really returns null once the application is destroyed; otherwise the check gains nothing. The two window callbacks above, `MainWindowOpen` and `MainWindowReset`, already use `WNDMain::Instance()`, so they need no change. A test should destroy the application and then trigger a bound command, expecting false and no crash. It should also invoke the recent-item call and the Quit path in that state, and check that a command still reaches the live application when one exists.